Each host front-end keeps its own message-id list and count (far3::kMessageCount, far2l::kMsgCount), so the language-file tests check against separate definitions. Both hosts should share one message list, and the Far3 test should check each shipped .lng file against that shared count.

This test includes far3/far3_texts.h only to get far3::kMessageCount. It then checks that Veltrane_en.lng and Veltrane_ru.lng each hold exactly that many messages. The message ids, their count and the English texts are moving into a shared core header, core/messages.h, which both hosts use. Far3 now exposes Msg as a static member taking the shared Message type. The old Far3 texts header probably stops carrying the count, or goes away entirely, so this test has to follow it. Keeping a Far3-local alias of the count would bring back the duplication the move is meant to remove, so I point the test at the shared definition.

The edit is small. I include core/messages.h next to the other project headers and compare against the unqualified kMessageCount, still cast to size_t. The loop over both files and the per-file label stay as they are. The far2l language test gets the same treatment. The test still pins down that every shipped language file has one entry per shared message number.